Export states from the sample list's context menu fails silently. With the demo's Dummy simulator, which keeps no state, nothing is written, no message appears, and the last save folder is still updated as if it worked. A state file the target folder refuses is also dropped without a word. The export should say which state files were not written and why, stop at that point, and leave the status line agreeing with the box. Separately, the depth-profile workbook export should add ".xlsx" to a name typed without one, and ask before replacing an existing workbook.

Today the state export is a chain. `exportNextSampleState` calls `computeChi2ForSampleAsync` for each selected sample with a state folder. Its callback takes only `(bool ok, const QString&)`. When `ok` is false it just returns, because the "Chi2 failed" box has already been shown. A point that computes fine but whose simulators wrote no state, or whose write was refused, still reports `ok`. So the chain moves on and finishes quietly. The existing test `theDummySimulatorWritesAndReportsNothing` records exactly that: no boxes, no files, and a `lastSaveFolder` that got set anyway. That is the bug the user sees.

The cause is that the callback gets too little information. Rather than add a second channel, I want `done` to receive the whole `SampleChi2Outcome`, which carries the sample, the error, and the per-method state failures (`stateFailures`). The chain can then stop on either a failed chi2 or a non-empty failure list, and hand both to a stop routine. That routine shows an "Export states" box reading "Not every state file of <sample> could be written to\n<folder>", followed by one "<method>: <reason>" line per method, and sets the status line to "Export states stopped at <sample>: <reason>". Later points are not computed. A simulator or folder that failed once would fail again, and one box per point would be noise. On success the status line reads "State files written to <folder>.".

Ordering matters. In `onChi2Computed`, and in the no-configuration early return, I call `done` before `QMessageBox::warning`. The status line should already say why by the time the modal box is up. The Dummy test checks this by reading the status text from inside the box's answer callback. The failure case for the Dummy simulator still needs care. Both NRA and RBS report "the Dummy simulator writes no state files". The status line uses the first reason, while the box lists both. On any stop, `lastSaveFolder` must stay empty.

For a refused write, the test makes an existing target file read-only with owner-read permission only. Replacing a read-only file is refused even when the tests run as the superuser, so the test behaves the same there. The expected reason is "cannot write '<path>': the file is read-only". The file must keep size 0, and the other method's file, RBS165, should still be written. How the writer produces that reason probably needs a look on the simulator side.

I also want the tests to drive the real path instead of `Probe::exportStates`. They right-click the row with a `QContextMenuEvent` sent to the list's viewport, pick "Export states" from the menu, then answer the folder dialog. The existing success test gains the status-line check, and the failing-point test gains the "stopped at" prefix check.

The workbook issue is separate but fits here. `QFileDialog::getSaveFileName` adds no suffix, so a bare "profiles" is written without an extension, and the overwrite prompt is never asked about "profiles.xlsx". Building a `QFileDialog` in `AcceptSave` mode with `setDefaultSuffix("xlsx")` fixes both. The test triggers `actionExport_xlsx` with a bare name and expects only "profiles.xlsx" and the status "Export finished.". It then truncates the file, repeats the export, answers Yes to the "profiles.xlsx already exists." prompt, and expects the workbook written again.